When a request carries a timeout, the endpoint operation is currently spawned on the session's executor. Its result then has to make its way back through the event loop before the waiting handler resumes. For lane-addressed requests, which are served on the thread that read them, this costs an executor hop each time a request is started and again each time one finishes. That adds latency on the hot path. Deadline-bounded operations should be able to start on the calling thread and hand their result straight back, without a trip through the loop. The timeout guarantees must stay as they are: the operation still runs to completion, and a Timeout is reported only after that.

Today run_with_deadline returns the operation unchanged when timeout_ms is 0. Otherwise it takes the caller's executor and spawns the operation through async::spawn_with_reply, then awaits receive_until(deadline) on the returned receiver. If the wait ends with anything other than timed_out, the outcome goes through from_outcome. After a timeout, the late operation is drained before the Timeout is reported. The weak spot is the spawn. Even when the caller runs on a lane or polling thread, the operation is queued on the executor, and the result resumes the caller through the loop too. Lane requests are now started in place on the reading thread, so this hop is the remaining overhead.

My plan is an optional InlineTasks* starter parameter with a default of nullptr, so existing callers keep the spawning path. When a starter is given, I create the oneshot pair myself. I hand the starter a lambda that runs the operation into the sender through async::detail::run_to_oneshot, and I keep the receiver. The wait then uses receive_until_on_sender_thread(deadline), so the caller resumes on whichever thread produced the result. The pairing has to stay consistent: the started-here path waits on the sender thread, and the spawned path keeps plain receive_until. I store both into one OneshotReceiver<Outcome> declared ahead of time. The awaitable is built before the co_await, because of the g++ 12 double-destruction issue with co_await temporaries. The timeout branch and its draining are the same for both paths, so the late-result warning and the Timeout behaviour should not change.

Routing every operation through InlineTasks instead would force all callers to own one, so I keep the pointer optional. RequestContext gets an operations pointer that handle_reset and the other handlers pass along. run_session creates a shared InlineTasks for operations and reserves one slot. Because the handler may now resume on a lane thread rather than under the loop, the episode bookkeeping lock that the handlers take probably has to become a plain std::mutex with unique_lock. The handlers and the episodes mutex type still need a look for anything else that relies on running on the executor.

Tests should run the existing RunWithDeadline cases with the starter both absent and present, as a boolean-parameterised suite. Those cases are: timeout 0 gives back the result unchanged, an in-time failure is returned as is, a late operation finishes before the Timeout is returned and its discarded result is logged, a late failure is logged with its error, a deadline beyond the clock acts as none, and an endpoint exception becomes an internal failure.